Several source and test files don't match the project's formatter configuration. In the evaluation-stage failure tests, some table entries are packed onto long lines, one is wrapped differently from its neighbours, and a for loop with its body on the same line runs past the column limit. Elsewhere, stop_program calls wrap their messages in several different ways and some include lists are out of order. Running the formatter over these files rewrites them, which buries real edits in unrelated noise. The wanted outcome is that the formatter leaves these files unchanged. Behaviour, messages and test expectations stay exactly as they are.

The test file defines a table of Case entries in EvaluationStageStops.EachFailureWithItsMessageAndStatus. Each entry has a description, a setup callable such as `nothing`, a run line like "T 1 0.01 T", the expected output, an Outcome, an energy string, and sometimes a list of expected files plus a final message. The two coupling-matrix entries cram these fields onto three dense lines that go past the column limit, so the formatter breaks them wherever it can. The "more electrons than two per orbital" entry is already split, but not at the point the formatter picks. In LatticeSumsOfAPeriodicCell, the loop over {"LAYER.DEF", "ev.out", "es.out", "Jq.dat"} calls copy_data on the same line and overflows.

These are formatting problems, not logic problems. The cleanest fix is to accept the formatter's own layout. Where an entry is long enough that bin-packing fails, the formatter puts one argument per line, the same as the "displaced geometry with a singular overlap" entry already does. I could hand-wrap the entries to some other pleasing shape, or wrap them in format-off markers. Either way the next formatter run, or anyone editing with format-on-save, would fight with that layout. Keeping the files formatter-clean is the point, so the formatter's output is the target.

Most of the other files follow the same pattern. Every stop_program(StopKind::error, to_error, ...) call with a long message gets its message moved to its own continuation line, with the concatenation indented under it. The include blocks get sorted, so the transport/negf, transport/phonon and transport/units headers move after the transport/driver ones, and common/program_stop.h moves ahead of common/text_error.h. One file goes the other way: a function signature that already fits within the limit gets joined back onto one line, and a string concatenation gets its breaks moved. I should still check that reordering the includes changes nothing, meaning no header depends on being included after another. Since these are project headers that should each compile on their own, I expect it to be harmless, but a build will confirm it.

The main risk is changing a string by accident. Adjacent string literals such as "energy step in LAYER.DEF" and "the bias window" are joined by the compiler, so moving them between lines is fine as long as the spaces inside the quotes stay where they are. The test expectations contain exact text, including leading spaces and "\n" in " Load coupling matrices\n ERROR: Coupling for mode 0007 was not found\n" and in "nel =  17.000> ndim =    8\n too many electrons\n". Those must come through byte for byte, and so must the expected-file lists {"COUPLING.DAT", "SELMODES.DAT", "current"} and {"COUPLING.DAT", "current"}.

No new test is needed. The existing evaluation-stage tests, which compare full messages and exit outcomes, already pin down the behaviour. Running them after reformatting shows that no text changed. Running the formatter in check mode afterwards should report no diffs for these files.